The input dialog (TfmDlgInput) is moving to a Designer-generated form, so its widgets stop being direct members and are reached through the generated form object. The sessions test fixture still reaches for them directly, and it needs to keep driving the dialog without breaking the build.

The fixture finds the TfmDlgInput child of the window. It sets text on eString, optionally calls SetColor on cbColor, and clicks btOk or btCancel depending on AResult. InputDefault reads eString's text back, or returns "<no dialog>" when no dialog exists. All of these access the widgets as direct members of the dialog. Once the dialog's layout comes from the .ui file, those widgets live on the ui pointer instead, so every access has to go through dlg->ui.

I could add accessor methods on the dialog so the test stays decoupled. But the fixture already relies on internal members, and the ui pointer has to be reachable from the test, so going through it directly is the smallest edit. That means including the generated ui_dlgInputFm.h header so that Ui's members are complete types here. I still need to check that ui is accessible from the test, whether it is public or the fixture is a friend. The existing tests should still pass unchanged. The ones to watch are those that enter text and a color, press OK or Cancel, and check the prefilled default.